Decoding the step stream calls StepCursor::u64() and text() for every field, and both live out of line in another translation unit. That leaves them as real calls on a hot loop. Reading these small fields should cost no more than the byte reads next to them.

StepCursor already defines op() and byte() inline in the class, but u64() and text() are only declared in the header. Their bodies sit in a source file next to putEnd. Each one memcpy's a fixed-width value from m_p and advances the pointer. text() first reads a 32-bit length, then makes a string_view over that many bytes. The bodies are tiny, so the call overhead probably outweighs the work. I could turn on link-time optimisation and leave the code where it is, but moving the bodies into the class makes them implicitly inline for every caller, whatever the build flags.

The bodies move unchanged. memcpy stays, because m_p carries no alignment guarantee. The header needs <cstring>. I should check whether that source file still uses memcpy elsewhere before dropping its include. The out-of-line definitions have to go, or they clash with the inline ones. A test should round-trip u64 values and text, including empty and back-to-back strings, and check that atEnd() is reached exactly.